When a stop is requested while the worker is comparing a flash item against its image, the comparison keeps reading the whole region before the stop takes effect. On large regions that makes stopping slow. Since a comparison writes nothing, a stop should end it promptly, at the next read.

Today verify_region passes the device, region and bar span to region_verify, which reads the whole region. The stop request is only honoured after check_flash_group has compared every member of the line group. Erase and program have to finish what they started, but a compare only reads. I can give region_verify a stop callback, defaulted to nullptr so other callers keep their current behaviour. It asks before each read request and returns a distinct FLASH_VERIFY_STOPPED code. I pass worker_stop_requested from the stop-request header here rather than building a separate cancellation channel into the flash layer.

In check_flash_group, a stopped result must not be treated as a comparison outcome. It must not go into the compared list or affect completed or all_same, because it is negative like a failure. Instead I log "stopped" and return according to run.stops_here(nullptr), so the group ends at once. A test should request a stop during a verify and confirm that no further reads go out and that the item is logged as stopped, not as different or failed.